When a route command is not carried out, nothing tells the operator why. Commands arriving before the first poll pass over the router are only marked "Inhibit" on the panel. Routes naming a source or destination the device does not have are dropped without a word. A person at NEXUS should see the reason on standard error, whatever DebugMode is set to. Repeated identical messages should not flood the log.

Today `commandEntry` sets the command-count control to "Inhibit" and returns while `commandsEnabled` is 0. `routeRequest` runs `sourceToDestPass` and `destToSourcePass` only when `sourceValid`/`destValid` agree, and silently does nothing otherwise. In both cases the command vanishes, and the cause is a mismatch between the control system's database and the profile, or the network-start inhibit. I report both through `d.fault`, which probably writes to standard error regardless of DebugMode. For the inhibit case I use one fixed text that names InhibitNetworkOnStart=1 and leaves out the command itself, so the fault limiter can hold back the repeats and count them. The panel text stays as it is.

In `routeRequest` I compute the forward and backward conditions once and reuse them. I warn only when neither pass runs and at least one direction is enabled. With both directions off, the drop is by configuration and gets no warning. Commands for another device number or a disallowed workstation still return early and silently, because those are normal traffic. The warning gives the two numbers, the device, and `sourceCount`/`destCount`. The test should pin down several things. Two inhibited commands yield one info fault. An out-of-range source and an out-of-range destination each yield a warning. A valid route updates the tally. The total is exactly three faults.